The command-line tool cannot run user SQL reports (the OzelRapor reports from the desktop "Raporlar" window). `report` prints only the built-in layouts, to PDF or HTML. Users want to run a report's .sql file without the GUI: read-only, under the same role and limits as the window, optionally filtered on TARIH by a date range, and written to CSV or XLSX for scripts and scheduled exports. On PostgreSQL, setup commands such as init, company creation, demo and migrate should also create the read-only report role. Then reports work on fresh or upgraded books without extra manual steps.

Today `run` sends the `report` command straight to `report`, which only handles the built-in keyed layouts and writes PDF or HTML. The desktop "Raporlar" form runs user SQL files through the user-reports code under a restricted login role. The command line has nothing like that. It also never sets up that role: `init`, `companyAdd`, `demo` and `migrateAll` create or upgrade databases and stop there. On PostgreSQL a freshly made company therefore has no report role with read access. I want a headless path that behaves the way the form does, and I want the setup commands to leave the role ready.

For the role I write a helper that returns early for non-PostgreSQL engines. It reads `UserReportSettings` from the settings file, passing `randomPassword()` as the default so a missing password gets a fresh random one stored. Then it calls `ReportRole::prepare` on company books, which grants reading, or `ReportRole::ensure` on the company list, which only creates the login. For that I need the SettingsFile itself and not just parsed ConnectionSettings. So I split `settingsOf` and pull the `--settings` handling into `settingsFileOf`, which keeps the rule that an explicit path must exist. `companyAdd` and `demo` don't hold an open connection to the new books, so a second helper opens it by database name. For demo I build that name as "demo" plus the year. That is probably how the demo books are named, and I still need to check it against the demo code. In `migrateAll` I call the helper inside the existing try, so a role failure on one company counts as that company's failure and the loop carries on to the rest.

For the report itself I choose on `--sql` within the existing `report` command instead of adding a new one. That keeps a single, familiar verb, and the keyed path is untouched when `--sql` is absent. I reuse `UserReports::readStatement` and `runStatement` so the limits and read-only behaviour cannot drift from the form. If `runStatement` throws `invalid_argument`, I turn it into `runtime_error`, because the outer handler probably treats `invalid_argument` as a usage error and prints help, while here the fault lies in the report text. Date filtering goes through `filterByDate` after the query, as the form's "Uygula" button does. If the result has no TARIH column, that is an explicit error and not a silent no-op.

Output follows the file suffix. For `.xlsx` I reuse `print::writeXlsx` the way the grid export does. For `.csv` I write by hand, in a Turkish-Excel-friendly form: semicolon separators, UTF-8 with a BOM, CRLF line ends, dd.MM.yyyy dates, and numbers via `isNumericValue` printed with 15 significant digits and a decimal comma. Nulls become empty fields. Any field containing a semicolon, quote, CR or LF is quoted, with inner quotes doubled. Header names go through the same routine. I use QSaveFile so a failure part-way never leaves a truncated file behind.

Argument edge cases: the suffix check is case-insensitive and allows only csv or xlsx. `--from` and `--to` must come together. Each must parse as dd.MM.yyyy, otherwise it is a usage error naming the option. The report name is the sql file name up to its first dot. Usage text needs the new form, plus a note that on PostgreSQL `migrate` prepares the RaporUser role.

Tests should pin down CSV escaping for semicolons, quotes and newlines. They should cover the decimal comma and date formats, the BOM and CRLF, the paired-date rule, the rejection of other suffixes, the missing-TARIH error, and the fact that SQL rejected by the runner exits as a runtime error rather than a usage error. On SQLite the setup commands should print nothing about the role.